The applet's sources are being regrouped by role: the model, controls, dialogs, pages and preview now each have their own folder, where before most of them sat together under the form folder. The tests of the settings backup archive still run under a suite named after the config form's old layout, ConfigBackup, so they no longer match the applet grouping that the other applet tests follow. They should be listed and filtered under an applet-level suite name, AppletBackup. Nothing the tests check should change.

This test file exercises WriteConfigBackup. It checks that the settings file and every readable channel picture are archived under the full name they were opened by. It checks that relative picture names fall back to the default listings folder when [Client] Path is empty. It also checks that a backup without pictures holds one entry and replaces the target, that pictures past the archive size are left out and named, that an entry failing part-way through a FailingStream is cut off while the archive stays valid, that a target which is itself an archived file is refused before anything is written, and that an unwritable target raises. All of these sit under the suite name ConfigBackup.

Around this file, the applet is being split up. ConfigModel moves to applet/model. FormText moves to applet/controls, the message and associations dialogs to applet/dialogs, EntryDelegate to applet/pages and PreviewLoader to applet/preview. Form tests now reach the page widgets through TConfigFormProbe instead of touching form members directly. Once the form is no longer the place everything lives, a suite prefixed "Config" for the backup tests reads as if they belong to the form. "AppletBackup" puts them with the applet as a whole, which is where the backup writer belongs now. Anyone running the tests with a gtest filter on the old suite name will have to use the new one, and that is the visible effect of this step.

I could rename the function under test as well, or move these tests into the form test file, but neither is needed. WriteConfigBackup keeps its name and signature in every call here, and the tests do not depend on any form widget. So the change stays confined to the suite name on each TEST. The test names themselves (HoldsTheSettingsFileAndEveryReadablePictureByFullName, RelativeNamesWithoutAListingsFolderUseTheDefault, and the rest) still describe the behaviour accurately and stay as they are. The FailingStream helper class and the bodies of the tests stay untouched.

One point to watch with gtest is that a suite name cannot be shared between plain TEST and a TEST_F fixture in the same binary. Before settling on AppletBackup I should search the project for any fixture or other suite already using that name. Anything that refers to the old name also still needs a look, such as a filter in the build scripts or a CI configuration, because it would silently match nothing after the rename. The header this file includes for WriteConfigBackup may also need a look, in case its path moved with the regrouping. I will check that rather than assume it.

As for testing, the renamed suite must still contain all seven tests. Each must still pass unchanged, with the same expectations on archive entries, left-out picture names, refused targets and the exception for a missing folder. The check that matters is that a filter on the new suite name picks up all seven and a filter on the old name finds none.